Text and file-path messages from the editor (typed edit-box names, preset save/load paths) carry a size that is the width of a pointer, not the length of the text. Receivers can't trust the size and just read until the terminator. Each message should report the real byte count, terminator included, and receivers should read no further than that. The tests should check the real sizes.

Right now the senders pass `sizeof` of a `const char*` as the data size, so every text travels with a size of 8 whatever its length. The receiver, `Varo::HandleEditorMessage`, ignores `dataSize` and reads the path as a C string. The test helpers find texts by matching that size of 8. In this test file, `SendPath` hard-codes 8. The `MsgTextEntered` check passes 8 for the four-letter "text", which should be 5.

The fix is to send `size() + 1` everywhere, so the size counts the terminator. Receivers then bound their reads with `strnlen` up to `dataSize`. `MsgRestorePreset` should also require at least four bytes before it copies the index. I don't keep 8 as a marker for text, because a real length could collide with it. Instead, the recorders treat any size other than four as text, or key on the tag.

In this file, `SendPath` computes the size from the path. The direct call passes 5 for "text", so the size matches what a real sender would give. Other tests should pin down `longName.size() + 1` for the edit box and the path length plus one for the save/load records.